The header comment of this fill-checking harness has one line that runs far past the usual width. One check in checkFill also tests two unrelated conditions at once. The comment should read cleanly, and a failure should point at the exact condition that broke.

The opening comment explains the input layout: a list, the bytes 00 FF, then a configuration. Its last sentence is joined onto the line about the CSV model, so that line is far longer than its neighbours. I am reflowing the comment without changing a word. In checkFill, a single check asserts both that a filled command contains no newline and that its NUL count equals that of commands.at(i). When that check fires, nothing says which part failed. Was it a newline from the values, or a NUL they added?

I am splitting it into two checks with the same conditions, so what is accepted does not change. Only the report on failure becomes more precise. The comment above it, on NULs that belong to the configuration, still fits the second check. The neighbouring checks on '\r' and on modelFill stay as they are. A test should still pass on inputs where the combined form passed.